When a child process writes more output than its pipe can hold, waiting on it with a timeout never sees it exit. The child blocks on the full pipe, so the wait ends in a timeout or loops for ever. The wait should keep collecting the child's output so that large-output children can finish and be reaped. This matters for tests that produce big answers, such as a long loss log.

Right now `Child::wait` loops: it checks whether the child has exited, returns `status_` if so, and gives up with nullopt once `until` passes. Otherwise it sleeps 10 ms. Nothing drains `fd_` during that sleep, so a child whose output exceeds the pipe's capacity blocks in write and never exits. The new test for an oversized loss log runs `audioctl losses` and prints hundreds of entries, which probably trips exactly this.

Instead of sleeping, I'll poll `fd_` for POLLIN with a 10 ms timeout, which keeps the same pacing. If data is ready, I read up to 4096 bytes and append them to both `buffer_` and `all_`, so later reads such as `waitFor` and `output()` still see the text. The edge case is a closed pipe. Then poll returns at once with revents set (HUP) and read gives 0, which would spin. In that case I sleep 10 ms explicitly. A poll timeout or a poll error with no revents just loops. A test should check that a child writing well past a pipe's worth is still reaped within the timeout and that all of its output is kept.